A damaged or hand-edited settings file can store a window placement whose rectangle is empty or inverted. Restoring it opens a window about a pixel in size, which the user cannot see or grab. Restored windows should always have at least a usable caption-and-border size.

PullOntoDesktop clamps the stored rcNormalPosition's left and top back onto the desktop when they lie beyond its width or height, moving them to the middle. It never looks at the right and bottom. So a rectangle such as {-5,2500,400,300} has its top pulled down to 540, past the stored bottom of 300, and the result is inverted. A rectangle that is empty in the file fares the same.

After the pull, I'll grow the width and height to a floor of 136 by 39, Windows' minimum tracking size at default metrics. I keep left and top and move right and bottom, because left and top were just placed on the desktop. I use constants rather than asking GetSystemMetrics because this helper takes its desktop description as a plain struct. That probably keeps it testable off Windows. The InitialRectangles expectation changes from {0,540,400,300} to a bottom of 540+39, which fixes the minimum height. A test of a too-narrow width would also be worth adding.